Once merged loudness histograms hold more values than the sorted exact list can keep, that list ends up with only some of them, and later single values still get added to it. Gate and percentile readings should never be taken from an incomplete set of values.

Today `add (float)` inserts each value into the sorted `exact` list while it is below `exactCapacity`. When `add (const Snapshot&)` skips the merge branch, it leaves `exact` as it was, holding only this histogram's values. Later single adds then keep filling the list up to capacity. The result is a list that looks usable but is missing values. A reader that finds the gate and percentiles by position probably cannot tell a partial list from a complete one, so readings come from a subset. I need to check how readers decide whether to trust `exact`.

I want one invariant: `exact` holds every value seen, or it stops being kept. In the non-merging branch I clear it. In `add (float)` I insert only when `count` (already incremented) equals `exact.size() + 1`, meaning nothing is missing yet. Once a value is lost, no later one gets in. Tests should merge snapshots whose combined size exceeds capacity, add more values, and check that `exact` stays empty and readings fall back to the bins. A merge that fits should still give a sorted, complete list.